The raster SIMD test that checks four-pixel spans against the scalar loop trips a compiler warning about an ambiguous `else` in the check that the draw changes the screen. Builds that treat warnings as errors probably stop there. The test should compile cleanly and check exactly what it checks now.

In `four_pixel_spans_match_the_scalar_loop_bit_for_bit`, an unbraced `if` guards an `EXPECT_TRUE(...) << "the draw should change the screen"`. The condition is that the blend is not `blend_mask` or the alpha is above 0.5. GoogleTest's assertion macros expand to an if/else statement of their own. Putting one directly under a bare `if` leaves a nested `else`, and compilers such as GCC flag that as ambiguous. The logic is correct today, but the warning is noise, and under `-Werror` it can break the test build.

The fix is to put the `EXPECT_TRUE` in braces. That removes the ambiguity without touching the condition, the message or the bit-for-bit loop below it. I could rewrite the check as a single `EXPECT_TRUE` with the condition folded in, but that changes the failure message and reads worse. Other bare-`if` uses of test macros in this file may trigger the same warning, and I still need to look for those. No new test is needed. A clean build is the check.